When a session ends and the user's original Dock snapshot is written back, the snapshot is only dropped once the Dock shows it again. If the restore never takes, the same snapshot is written back at every restore, for ever. If the user rearranges their Dock after it has come back, a later session can bring back the old snapshot over their changes. The user's own Dock should win once they have seen and changed it. A snapshot that cannot be restored should be set aside and kept rather than retried endlessly. The controller should also be able to tell when the user's copy is gone while a session Dock is showing.

Today the Dock manager keeps "OriginalDockSnapshot.json" until a check after a restore finds it in the Dock. It also remembers the session Dock it wrote under kWrittenSessionDockKey, so that this Dock is never taken for the user's. captureOriginalSnapshot keeps an existing snapshot unless it matches that written Dock. So a snapshot that has been written back but never seen in the Dock survives indefinitely. Every later session keeps it and every restore rewrites it, even after the user has built a new Dock on top.

The missing fact is whether a snapshot has already been written back and the check afterwards found something else. I plan to record the Dock that check found under a new preferences key, kUnrestoredDockKey, so it survives a restart. With that record, captureOriginalSnapshot can decide, through changedSinceUnrestored, whether the current Dock differs from what was there after the failed restore. It compares against the session Dock the restore wrote over when that is known, and otherwise against the recorded Dock. If it differs, the user has moved on, and the snapshot is dropped. A snapshot never written back has no record, so it is still kept: the user has not seen it. Dropping always goes through dropSnapshot, so the record never outlives the file.

I could simply delete a snapshot after one failed check. That would lose the user's only copy because of one slow Dock restart. So I give it another try, and only after two checks find the same Dock do I move it aside, named with the kUnrestoredAsideReason suffix, in the same way unreadable snapshots are already kept aside. verifyOriginalDockRestore needs the session Dock it restored over, so it gets that as a parameter. I keep the pending check in restoreCheck_ and the overwritten Dock in restoredOver_. applySessionDock cancels that check, because once a session's Dock is applied, what the check finds is no longer the restore's doing.

The new usersCopyIsLost override returns true only when the Dock currently shows the session Dock this manager wrote and no snapshot loads. The wallpaper manager gains the same override, so the session controller can probably ask both alike. The controller side still needs a look. Edge cases include a restart between the restore and its check, which the preferences record covers. Another is a user who happens to rebuild exactly the ended session's Dock.

Tests should extend the scenario table with an "end" step and a "user" step that sets the user's own Dock. In the key case, A ends, the user makes their Dock equal to A's, and B follows; the final restore must yield the notes Dock, with and without a restart in between. Each case must clear kUnrestoredDockKey too. A keptAside helper should confirm that exactly one "unrestored" file holds the original paths after repeated failed restores.